On an item's default-reply page, the delete action should only be offered when the item actually has a default reply configured. For an item with no reply set up, a delete button is meaningless and confusing. I want that behaviour pinned by a test covering both the configured and unconfigured cases. The existing tests must also keep building now that the shared confirmation dialog header lives under the form widgets.

The page is constructed from a ShopItem, and that item carries a hasDefaultReply flag. It also fetches the reply from the item's "/default-reply" path. The delete button's visibility should follow whether a reply is configured. I'll make the test data-driven with an "未配置" row and an "已配置" row. Each row sets item.hasDefaultReply and routes a matching text reply on the fake server. The reply's enabled value mirrors the row. I wait with QTRY_VERIFY until saveButton is enabled, since that probably marks the end of the asynchronous load. Only then do I compare the delete button's visibility, so the check doesn't run against a half-loaded page. I use isVisibleTo(&page) rather than isVisible so the assertion depends only on the button's own hidden state relative to the page. Afterwards I call closeAlerts so no leftover popup leaks into later tests.

ConfirmDialog now lives under UI/Form instead of UI/Look, so this test's include has to follow it. Other views and tests already move from QMessageBox to FormConfirmBox for their confirmations. Any place here that still expects a QMessageBox for the delete confirmation probably needs a look as well.